The shared fake URL launcher used in tests can only record addresses. It cannot be told to do anything afterwards, such as exit with a failure status. It also does not expose where it logs. So the error-report tests keep their own copy of the launcher script. The shared helper should cover that case so the duplicate can go.

Today FakeUrlLauncher's constructor creates the log path inside its temporary directory. It writes a shell script named fake-launcher that appends "$1" to that log, marks the script owner-executable, and points QUORVANE_URL_LAUNCHER at it. The destructor unsets the variable. The error-report test fixture duplicates all of this in its own writeLauncher, because it needs the script to run extra shell lines after recording, for example an exit status to simulate a failing launcher. I want the fixture to hold a testing_support::FakeUrlLauncher instead. It reads results through Opened(), which that fixture's code calls, so I should probably check it exists on the class.

I'll give the constructor an optional `then` string and factor the script writing into a public Then(const QString&). It appends `then` as a trailing line via arg(log, then). Tests can call it mid-test to switch behaviour, and it re-exports the variable each time. With an empty `then`, the script only gains a blank line, so existing users behave the same. I'll also expose LogFile() so callers can inspect the log directly. Note that the log does not exist until the first address is recorded. Tests should pin down that a `then` like an exit status actually makes the launcher fail after the address is still logged.